When a save is refused because padding needs a space code, the error message names the missing character as a single raw byte (0xAC). That byte is not valid UTF-8, so the message shows up garbled. The message should name the character as properly encoded UTF-8 text.

The table in RefusedSaveNamesTheProblemAndWritesNothing expects the "padding needs a space code" case to report invalid("\xAC", "AA  "). That is a lone 0xAC byte, the Latin-1 form of the ¬ sign, which the message probably uses to stand for padding. Every other key in that table is plain ASCII, such as "_b" and "Z", so only this case carries a non-ASCII byte. Anywhere that expects UTF-8 text will probably show it as a replacement character. I want the message to carry the UTF-8 encoding, C2 AC, and I will make the test expect exactly those two bytes.

The narrow fix is to change the literal wherever the codec builds this message, rather than run the whole message through a Latin-1 to UTF-8 conversion. The message is otherwise ASCII, and a general conversion would add work and could touch other text. The second field, the padded entry "AA  ", stays the same, as does the rule that nothing is written. I still need to search for other places that emit the bare 0xAC byte for padding, such as display code or other tests, so they stay consistent.